When the pointer leaves an event, the event hover closes at once, even if the pointer has just moved onto the hover itself. This makes its buttons hard or impossible to reach. The hover should stay open while the pointer is on it and close only when the pointer leaves it. Leaving the event for anywhere else should still close it immediately. Separately, the delete confirmation sheet says the deletion "cannot be undone". Since a deletion can be taken back, the sheet should say that Edit › Undo brings the event back, and the tests should expect that wording.

Today the event that opened the hover tells it to close as soon as the pointer leaves the event's area. The hover pays no attention to where the pointer is at that moment. To reach the Edit or close button, the user has to cross from the event onto the panel. That crossing counts as leaving the event, so the panel disappears before the click. The cause is that the close request is unconditional. Nothing in the hover knows whether the pointer currently rests on its own panel.

I want the request from the anchor to carry that condition, in the form of a `closeWindowUnlessPointerOn(anchor)` call. If the pointer is not on the panel, the hover closes as before. If the pointer is on it, the hover stays open and closes later, when the pointer leaves the panel. For that, the panel has to follow mouse-moved events and keep a `pointerOnPanel()` state. When that state goes from true to false, it triggers the deferred close.

A grace timer after leaving the event would be the obvious alternative. I reject it because it adds a race: a slow pointer loses the hover anyway. It also makes tests depend on timing. Tracking the pointer directly is deterministic.

There are several edge cases:
- The pointer leaves the event without ever touching the hover. That must still close it immediately, which is the first half of the test.
- The pointer enters the panel and leaves again before the anchor has asked to close. That probably should not close the hover by itself. The deferred close should only happen after a close was actually requested while the pointer was on the panel. I'll keep that distinction in mind when I write the state.
- Reopening the hover for the same event after a close must start fresh, with no stale pointer flag.

The test opens the hover for the meeting anchored on its column's events view and closes it with the pointer elsewhere, expecting it gone. It then reopens the hover and sends a synthetic MouseMoved to the panel at the close button's centre. That point is converted to window coordinates via `convertPointToView` with nullptr. The test asserts `pointerOnPanel()`, asks to close, and expects the hover still open. It then moves the pointer to (-40, -40), outside the panel, and expects both the flag and the hover to be gone. The test needs access to `panel()` and `closeButton()` on the hover, so those accessors must exist for it.

Finally, the delete sheet text is now "Do you really want to delete this event from the calendar “…”? Edit › Undo brings it back." Both tests that check it, for “Work” and for the renamed “Office”, need the new sentence. The rest of those assertions stays as is.